The fixed-function lighting test stores each case's vertex colour as a floating-point colour value. It then rebuilds a packed ARGB word from it by scaling each channel by 255, rounding, and forcing alpha to opaque. "No vertex colour" is signalled by a zero alpha. This round-trip is indirect and can change the exact bytes the vertex carries. Colours like 0.2/0.6/0.4 only land on the intended byte values through rounding, and the real alpha is dropped. The table should state each case's vertex colour as the exact packed value the vertex carries, so the expected results can be checked against known inputs.

Right now each LightingCase holds vertexColor as a ColorValue. The cases use two constants: none, all zeros, and green, {0.2, 0.6, 0.4, 1.0}. Inside the loop the code builds argb from vertexColor by taking r, g and b, scaling each by 255, adding 0.5, truncating, shifting into place, and ORing in 0xFF000000. That argb goes into every LitVertex. Separately, the test checks vertexColor.a against zero to choose between drawing with kFvfPositionNormalColorTex and the plain path without a colour.

The vertex format wants a packed 32-bit colour, so the float form is a detour. It needs a conversion that exists only in this test. The conversion hard-codes alpha to 0xFF whatever the case says, and the chosen bytes depend on the rounding. The green constant only means 0x33, 0x99, 0x66 because 0.2·255, 0.6·255 and 0.4·255 happen to round there. I'd rather the table say exactly what the vertex holds.

So vertexColor becomes a std::uint32_t, none becomes 0, and green becomes 0xFF339966u. That is the same bytes the conversion produces today, so the expected results should not move. The argb computation goes away, and the lambda passes c.vertexColor straight into LitVertex. The draw choice becomes a test of c.vertexColor against 0.

One edge case matters. The sentinel moves from "alpha is zero" to "the whole word is zero", so a fully transparent non-black colour would now count as coloured. No case uses one today, and I'll note it in the struct comment. I could keep ColorValue and a helper to pack it, but the vertex only ever sees the packed word, so the table should hold that. The other cases in the table still need checking to confirm they only use none and green and need no new literals. Every expected value should stay unchanged. If one shifts, the old conversion was not producing the bytes I assumed.